A GIF whose header claims a huge logical screen but whose frame is only a few pixels still loads. The decoder sets aside memory for that whole screen anyway. Such files should be refused with "Picture too large", the same way oversized pictures already are.

Right now load opens the file, peeks six bytes to sniff the format, then relies on the reader's allocation limit and later checks. For GIF that is not enough. The decoder reserves room for the whole logical screen declared in the header, whatever size the frames are, so a tiny frame can get past size checks that look at the frame. The screen's width and height sit right after the six-byte signature as little-endian 16-bit words at offsets 6 and 8. So I'll peek ten bytes, sniff the format from them, and for "gif" multiply the two words in qint64. If the product exceeds maxFullDecodePixels, I fail with "Picture too large".

If the peek returns fewer than ten bytes, I skip the check and let the later stages deal with the truncated file. The existing huge-screen case should still pass. A new corpus file pairing the same huge screen with a few-pixel frame needs a test row that expects "Picture too large" and no size.